The telemetry export helpers use lowerCamelCase names such as collect, toCsv, toGpx and utcText, which clash with the PascalCase method style used elsewhere (Open, IsValid, FileName). They should be renamed to match. Every caller, including the evidence GPX writer, must keep building and behave exactly as before.

EvidenceFiles::WriteGpx opens a TelemetryReader on the recording and pulls every entry through TelemetryExport::collect. It keeps the entries whose timeMs lies within fromMs to toMs inclusive, then writes TelemetryExport::toGpx of that span to the save file, named after the file's complete base name. The TelemetryExport statics are being renamed to PascalCase: Collect, ToCsv, ToGpx, ToKml, ToNmea, Render and UtcText. The telemetry::classifyRecord helper becomes ClassifyRecord at the same time. Once that happens the old names are gone, so this call site stops compiling unless it follows.

This is purely a rename. I keep no forwarding aliases under the old names, since that would leave two spellings in use. The filtering, the span bounds and the error handling in WriteGpx stay as they are. Other users, such as the export tests and probably a CSV/KML/NMEA export path and whatever calls Render, need the same update. A repo-wide search for the old names should turn up any stragglers. The existing GPX and CSV tests, switched to the new names, already cover the behaviour, so passing unchanged output assertions is enough.